Each run's private working folder is created and removed by hand in the run-inputs code, through a POSIX-only temporary-directory call and a custom destructor. That folder handling should live in one shared place that also deletes the folder when the run ends. Callers and error messages stay as they are.

Today `RunInputs::prepare` builds a `brevolt-update-XXXXXX` pattern under `temporary_folder()` and calls `mkdtemp` on it. It keeps the result in a plain string, `folder_`. The destructor then runs `fs::remove_all` on that string if it is non-empty. That code pulls in `<stdlib.h>` and ties the class to a POSIX call. It also duplicates create-and-clean-up logic that belongs in the platform layer. I hold `folder_` as an optional `PrivateFolder`, emplaced with the temporary folder and the `brevolt-update` prefix. Its own destructor removes the tree, so `~RunInputs` becomes defaulted and the include goes.

Failure now comes as a `std::system_error`. I catch it and pass `e.code().value()` to `std::strerror`, so the message wording does not change. `folder()` now reads `folder_->path()`, which assumes a successful `prepare`. The old code returned an empty string in that case, so callers that might reach it earlier still need a look. `take` should build copies from `folder()` rather than the member. A test should pin down three things: the failure message, that the folder is removed when `RunInputs` is destroyed, and that the folder is private (mode 0700).